The OpenSSL context pointers in the TLS trust code go by the bare name `ctx`, which reads ambiguously next to curl's callback context and other contexts in the program. Give every `SSL_CTX` pointer one clear, consistent name so readers can tell which context is meant.

`build_trust_store` creates a client `SSL_CTX` and hands it to `load_trust_store`. When that call returns no error text, it takes the context's certificate store, adds a reference to it and frees the context. Nothing is broken. The trouble is the name: the header already declares `load_trust_store(SSL_CTX* ctx)` and a `TlsConfig::ctx` member, and `load_trust_store` is meant to run from curl's SSL_CTX callback, where other "ctx" values are around. I am renaming to `ssl_ctx` everywhere at once, in the header declaration, its doc comment, the `TlsConfig` field and this local, so the name stays consistent.

Behaviour stays exactly the same. The rename of the struct field is the part that ripples: every reader of `TlsConfig::ctx`, probably the code that builds the config and whatever passes it to curl, still needs a look and an update, or it will not compile. No new test is needed. The existing trust-store tests building and passing is enough.